Three of the index test suites (the direct builder's, the quote-dense builder's, and the one that runs both builders) each declare their own copy of the same scaffolding. Each has a case struct holding a name, a document, the expected tags and the expected text runs, plus short aliases for the tag kinds. Each also repeats the same build, check-status, compare-tags and compare-texts body. These copies can drift apart, and a new builder suite would have to copy them again. I want one shared definition that every suite uses, with each suite's cases and the assertions they make unchanged.

In this suite, the direct builder's, there is a `DirectCase` struct with a name, a document string, a vector of `Tag` and a vector of `Text`. There are also three `constexpr TagKind` aliases, `Open`, `Close` and `SelfClosing`, that keep the expectation tables short. The `RecordsEveryField` test calls `build_direct` on the document, asserts the status is `BuildStatus::Ok` (printing the offset otherwise), then compares `testing::tags_of(index)` and `testing::texts_of(index)` against the case. The quote-dense suite has the same thing as `DenseCase` with more aliases, and the both-builders suite calls it `IndexCase` and adds `Pi`. Three identical structs and three identical check bodies is the whole problem.

My plan is to put everything in the shared testing header, which already defines `Tag`, `Text`, the `tags_of`/`texts_of` views and the `Builder` function-pointer type. A `kinds` namespace there holds all six aliases, and each suite pulls it in with `using namespace testing::kinds`. That way a table that only needs three kinds doesn't have to list which ones. The struct becomes `testing::IndexCase`, taking the name the both-builders suite already uses, so that suite barely changes. An `expect_indexed(Builder, const IndexCase&, StructuralIndex&)` helper does the build and the three checks. `build_direct` and `build_quote_dense` should convert to `Builder` because they already match its signature, which the both-builders suite relies on. Because the helper uses `ASSERT_EQ` and `EXPECT_EQ`, the header now has to include gtest.

One alternative is to make a typed or value-parameterized base fixture that every suite derives from. I'd rather not. Each suite keeps its own `TestWithParam<IndexCase>` class and its own test name, and the both-builders suite is parameterized over a tuple with `NamedBuilder`, so a shared fixture would fit it badly. A free function handles all three shapes.

There is one subtlety in moving `ASSERT_EQ` into a helper. It returns only from `expect_indexed`, not from the calling test. In the direct suite that doesn't matter, because the helper call is the last statement. In the both-builders suite, code runs after the helper: pointer and size checks on `index.document`, and parallel-array size checks. Before, a failed build aborted the test before those ran. Now they run after a failed build and could add extra failures. The build status is still reported first and the test still fails, so I can accept that. The helper takes the index by reference so those later checks can inspect it.

In this file, every `DirectCase{...}` brace initializer becomes `IndexCase{...}`. The field order is unchanged, so aggregate initialization works the same, and the name generator lambda's `TestParamInfo<DirectCase>` becomes `TestParamInfo<IndexCase>`. The local alias block goes away, along with the struct. The `DirectFailure` struct further down stays as it is, because failure cases have a different shape. I should check whether `Tag` and `Text` are still used directly here. They are, through the using-declarations, and those stay.

No new behaviour needs testing. The proof is that the same case names instantiate in each suite and pass as before. Those include ApostropheInText, DoctypeSkipped, the declaration and near-comment/near-CDATA cases, the unmatched-quote cases, EndTagIgnoresQuotes and LessThanInsideStartTag, all with the same expected offsets. A build that compiles all three suites against the shared header also shows that no suite still depends on a local alias.